Running jobs in parallel while reporting results in order has too much overhead. The calling thread does no work of its own: it only sleeps until the next result is ready. Every finished job also takes a shared lock and wakes that thread, even when the job is not the one it is waiting for. With many short jobs, this locking and waking can cost more than the jobs. The wanted behaviour stays the same: every job runs exactly once and reports come in index order. It should just use the calling thread and waste less time on coordination.

Today `RunInOrder`, on its parallel path, starts `threads` workers. Each worker pulls indices from an atomic counter and runs `work(i)`. It then locks a mutex, sets `done[i]` in a plain char vector and calls `notify_all`. The calling thread loops over the indices in order. For each one it waits on the condition variable until `done[i]` is set, then calls `report(i)`. So every job costs a lock and a broadcast, and the reporter wakes for every finished job, mostly just to find that its own index is still not done. Meanwhile the calling thread contributes nothing to the work.

My plan is to wrap one run in a small object. `done` becomes an array of atomics, so setting and reading a flag needs no lock. The calling thread both reports and works. While the next index to report is not done, it takes another job from the shared counter. It sleeps only when the counter has gone past `count`, because then there is nothing left to take. Since it now works too, I start one fewer helper, counting from 1 to `threads`, so the total number of busy threads stays the same. The waiter records which index it is sleeping on in an atomic `awaited_`. A worker takes the mutex and notifies only when the job it just finished matches that index, and it uses `notify_one`, since only one thread ever waits. I rejected keeping the condition variable but merely switching to `notify_one`: that would still lock on every job and would still leave the caller idle.

The risky part is a lost wakeup. The waiter stores `awaited_` under the mutex, and the wait predicate then checks `done[job]`. The worker stores `done[job]` and then loads `awaited_`. With sequentially consistent atomics, at least one of the two sees the other's store. Either the waiter's predicate sees the flag set, or the worker sees it is awaited and notifies under the mutex, which the waiter holds until it is blocked. After waking, the waiter resets `awaited_` to a sentinel, so a later job with the same index cannot trigger a notify. Lifetimes are simple: the run object and the `work` reference it holds both outlive the helpers, because the helpers are joined before returning.

One change in behaviour deserves a look at the callers: `work` now also runs on the calling thread, not only on pool threads. Anything that relies on thread-local state or thread identity inside `work` probably needs checking. `report` still runs only on the calling thread, strictly in index order.

A test should check that every index is passed to `work` exactly once and that `report` sees 0 through count−1 in order. It should cover job durations that vary a lot, so that later jobs often finish first. It should also cover a job count smaller than the thread count, and a run with two threads, where a single helper races the reporter. Repeating it many times gives a chance of catching a hang from a lost wakeup.